The watchdog schedule tests are noisier than they need to be. Every string is wrapped in QStringLiteral, every test class repeats the same per-test reset of the settings file and clock, and counting log lines is spelled out by hand each time. The shared fakes are being reshaped so the media server and share answer through one common piece, so these tests no longer compile against them as written. The tests should read plainly and keep pinning down the same start-up, timer, stop and wake behaviour, including that a wake finding a check still running does nothing.

This test class currently does its own setup in `init()`: it resets the settings file and clears the clock source before each test. `QuietRig::cycles` counts "checkStarted: " lines by building a QStringLiteral and calling `lines().count`. Most expected strings go through QStringLiteral. The last two wake tests are separate. One checks that two quick wakes each log "wake" and each start a cycle. The other builds a fresh rig and sets `share->answer = Answer::hold` to show that a second wake finds the first check still waiting on a mount.

What forces the work is the fakes header. The fakes no longer carry their own `answer` and `held` members. Each one holds an `Answering<Outcome>` called `answers`, so the share test has to reach `rig.share->answers.answer` and `rig.share->answers.held`. That header also describes the rig as owning settings whose file is reset for every test. The per-class `init()` is probably redundant now, and I would rather have the rig own that reset than keep it in each test class. I still need to confirm that the rig's constructor or destructor really clears `Clock::setSourceForTesting`. Several tests here install a clock, and a stale one leaking into the next test would be a quiet source of flakiness.

Since I am in this file anyway, I will strip the QStringLiteral wrappers. QCOMPARE against a QString, QStringList brace-init and the `log.record` call all accept a plain literal. The one spot that needs a real QString is the `"%1 days"` format before `.arg`. `cycles` becomes a one-liner over a rig-level `count` helper. I still need to check that `count` matches whole lines exactly, the way `lines().count` did. Otherwise `count("wake")` would also pick up "checkStarted: wake" and the assertion of 2 would break.

I am folding the held-mount case into the two-wakes test instead of keeping a second rig. The reused rig already has a started watchdog and a finished start-up cycle, and the extra setup only repeated that. The cost is that the wake cycle count no longer starts at zero. After the first two wakes there are already 2 "checkStarted: wake" lines. A third wake then starts a cycle that stalls on the held mount. The fourth, arriving 20ms later, must find that cycle running and not start another. So the expected total is 3, not 1. The completion handed back to the held callback can be a braced `{true, "/mnt/media", {}}`, because the callback's parameter type is fixed.

I am also reordering the checking assertion. The old test polled `QTRY_VERIFY(rig.dog.isChecking())` before waiting. Checking `isChecking()` once after the 150ms wait is stronger. It shows the held cycle is still in progress well past the second wake's delay, and that it has not been torn down or doubled by the fourth wake. The `held.size()` check equal to 1 pins the same point from the share's side: exactly one mount request is outstanding.

What the merged test must still pin down: each wake logs "wake" immediately. Wakes during an idle period each produce a cycle. A wake that lands while a cycle is blocked on a mount adds no cycle and no second mount request. Releasing the held mount lets the check finish, so `isChecking()` eventually goes false. Everything else in the class should keep its assertions unchanged, with only the string spelling simplified.